In the parallel (multi-version) Bible view, double-clicking a word inside one of the table cells does not look it up in the books, although it does in the single-version view. The parallel view should behave the same way, so that readers comparing translations can still look up a word straight from the text.

The single view already emits TFrameBibleView::BookLookupRequested with the double-clicked word. The parallel layout renders the chapter as one table, with one column per shown version. Probably the double-click handling is skipped or fails to find the word in that mode, perhaps because it keys on the verse under the cursor rather than on the cell text. I would rather route the parallel view through the same lookup path than add a second one. That way the emitted word is whatever WordUnderCursor selects at the click position, in whichever column was clicked.

The test goes in the existing parallel-view case and only runs when defaultLibrary is set. It finds the RV1909 cell text (shown[2]) for verse105 in the document and places a cursor two characters into the cell's first word. It double-clicks the viewport at that cursor's rect centre, then checks that exactly one lookup fires and that its argument equals the word selected under the cursor. QTRY_COMPARE allows for delivery that is not immediate. Clicking in a column other than the first checks that the lookup takes the word from the clicked cell and not from some other column.